The port drop-down's tooltip only shows the description of an item in its list, and only while the text matches that item exactly. A typed path or port name gets no tooltip. A long text in the narrow box gets no tooltip either, even though the box may show only its tail. Hovering should show the whole text, what it stands for (the device, or that the name is not understood), and the item's description, including while the user types.

Right now ShowDescriptionAsToolTip runs on editTextChanged, on currentTextChanged, and after SetItems. It looks up currentText() with findText and sets the tooltip to that item's ToolTipRole data, or to an empty string. So any typed text that is not an item leaves the box with no tooltip. The box has no idea what a port text means, because DeviceForPortText and PortNotUnderstoodText belong to link/PortName.h. I don't want the generic drop-down depending on port code, so the box gets a public std::function, meaningOf, that the owner sets. The tooltip becomes three lines: the text, meaningOf(text) if meaningOf is set, and the item description. Empty lines are dropped with removeAll(QString()) and the rest is joined with '\n'. The slot is renamed UpdateToolTip and made public, so the owner can refresh the tooltip after setting meaningOf.

In FillPortBox, meaningOf is set before SetItems. It returns "Устройство: " plus the native-separator device path, or the not-understood text when there is no device. An empty text with no meaning and no description still gives an empty tooltip, as before. The header comment needs updating to match. Existing drop-down tests now expect the text as the first line. New window tests should pin the typed text plus its device, "p1" plus the not-understood line, and a long path appearing whole at the start of the tooltip.